The command server's ring_dump request formats the whole event ring as text and writes the file on the main thread, between frames, so a large dump stalls emulation and the window. The dump should be written in the background, the same way screenshots are, and answered when it is done. The file's contents must not change.

Today ring_dump opens a memory stream and calls cyc_ring_dump into it. That formats every held record in the frame range with fprintf and write_detail. It then hands the text to qa_output_write, all on the main thread. The formatting is the costly part. The ring itself keeps changing as frames run, so a writer thread cannot read it directly. My plan is to take a cheap snapshot between frames: count, oldest, the totals and the matching records with their indices, in malloc'd memory. The writer thread then formats and writes that snapshot. A struct of plain data with an explicit free suits a job that sits in a queue. I'll split the header and per-record printing out of cyc_ring_dump so both paths share them and the text matches exactly.

Edge cases come first. The ring may have no records buffer, or nothing in range; both should give a header-only dump with no allocation. If the allocation fails, the copy reports false, and the request replies "cannot write the file". The request side still checks the output path up front so it can refuse promptly, then queues the dump with a deferred reply. A test should compare a dump written from a copy with cyc_ring_dump output taken at the same moment.